The call list and the per-number call statistics print the current year on every call, so calls from last year carry the wrong date. A December call viewed in January, for example, shows this year's January year instead of last year's. Each call line should show the year the call actually happened in, derived from its stored day and month and today's date. The charge evaluations (subscriber statistics and project summaries) have the same fault and should agree with the call lists.

Today `fill_call_list` and `call_statistics` each compute `current_year(now)` once and hand that single year to `call_when`, which joins `line_date(r.day, r.month, year)` and `line_time` with two blanks. Of the date, a `CallRecord` stores only day, month, hour and minute, so every line gets the year of `now`. That is correct only while all stored calls fall in the current calendar year. Once the year turns, older calls from the previous year get stamped with the new one.

The fix is to pick the year per record. A call whose month lies after the current month can only be from last year. I pass `now` into `call_when` instead of a precomputed year and let it call `record_year(r.month, now.month, current_year(now))`. The same helper serves the charge side, in `subscriber_statistics` and in `evaluate_project`'s cells and summary stamps, so every list applies one rule. I drop the hoisted `year` locals in both call functions. Recomputing `current_year(now)` per line is cheap, and it keeps the call sites plain. A lambda like the one in `evaluate_project` would work too, but the anonymous helper already exists here.

On edge cases, a record in the current month counts as this year. The rule cannot tell a record from two years ago, but the month alone cannot do better. Across the century boundary the year since 1900 reaches 100 and up. `line_date` shows only the last two digits, so the header comment should say so.

A test should pin down:
- with `now` in January, a December call shows the previous year's two digits;
- a call in the current month shows this year;
- both the call list line and the statistics lines use the per-record year.